The decision view and the worked-step view now open as docks inside the main window, not as separate tool windows. The language test walks every button in the window and expects each one's spoken name to equal its caption. The docks' captionless float and close buttons now break that expectation. The test should still check each accessible name, in the chosen language.

The test clicks a language radio button and then goes through every QAbstractButton whose window() is the main window. For each one it compares spokenName with button->text(). That held while the side views were top-level tools, because they have a different window(). Once they become QDockWidgets in the main window, their title-bar buttons belong to the main window. Those buttons have no text: Qt gives them accessible names of its own. So spokenName would not equal the empty caption, and the loop would fail.

I keep the comparison for ordinary buttons. For a button whose parentWidget is a QDockWidget, I instead require the spoken name to be QDockWidget::tr("Float") or QDockWidget::tr("Close"). Going through tr means the check follows whatever translation is loaded, instead of hard-coding English or German. Dropping dock buttons from the check altogether would be simpler, but then an unnamed or wrongly named button would go unnoticed. The test also needs to include QDockWidget.